Tile memory planning today only does first fit: each tensor, in graph order, goes at the lowest free address in the data window. When that leaves a tile's peak above what is actually live at once, a model can fail to fit even though a tighter packing exists. I want callers of `plan_memory` and `compile` to be able to ask for a better plan that is never worse than first fit, is just as deterministic, and has bounded search effort. The existing calls should keep behaving exactly as they do now.

Right now `plan_memory(graph, layouts, phases, options)` places every tensor's share on every tile of its layout. It uses first fit inside the data window and reuses bytes from tensors whose lifetimes do not meet. `compile(graph, options)` builds on that plan. There is no way to choose a different strategy. First fit in graph order can leave gaps, so a tile's peak can sit above the most bytes live in any one phase. That is exactly the case where a graph fails to fit even though a better layout would.

The header already has a placement solver with a `PlacementStrategy` (FirstFit and Best) and `PlacementOptions` with a `search_steps` bound, so I include "zelk_compiler/placement.hpp". I won't bolt the strategy onto `CompilerOptions`, because that struct describes the target and its faults, not planning effort. I add a small `PlanningOptions` holding a strategy and a `search_steps` budget that defaults to `PlacementOptions{}.search_steps`, so the default budget matches the solver's. It gets a defaulted `operator==` and a stream operator next to the others. Then I add overloads of `plan_memory` and `compile` that take it. The old signatures stay as they are and mean first fit, so no existing caller changes behaviour.

The semantics go in the header comment. Tiles that receive the same tensors in the same order form a group, and they get the same addresses under either strategy. `Best` keeps, for each group, the lower peak of first fit and of `place_buffers` run with `PlacementStrategy::Best` on the group's buffers. The solver runs only where first fit misses the group's lower bound. That keeps the common weight-dominated case cheap, and it guarantees the result is never higher than first fit. Because first fit is the fallback and the search is capped by a step count rather than a clock, the result stays deterministic.

Edge cases need care. A share that doesn't fit 32 bits can never be placed. If first fit overflows the window but the solver fits, the solver's plan should win. Alignment has to survive the handoff to the solver, so the origin must be a multiple of every alignment in the group. Error reporting under `Best` should still name the same tile and tensor that first fit's tensor-by-tensor order would report among the groups that truly fail. The precondition throws (`std::invalid_argument`, `std::out_of_range`) stay unchanged. The planning source file needs the grouping and solver path, and the fit diagnosis probably wants to reuse the same per-group logic.

Tests should check several things. The overloads with default `PlanningOptions` must give results identical to the old calls. Under `Best`, no tile's peak should exceed first fit's, and there should be a case where it is strictly lower. Repeated runs must give identical allocations. Every address must respect alignment, and no two buffers with overlapping lifetimes may overlap in memory. A tiny `search_steps` should still return a valid plan. The reported error should be the same tensor and tile under both strategies when nothing fits.